Two tests in the AnchorMoves fixture build the same document by hand, with the same four lines each time. The document has four short paragraphs and a floating object at the right margin, placed just below the second paragraph end so that it anchors to a paragraph after the first. If one copy changes and the other does not, the two tests quietly stop exercising the same situation. I want the setup written once in the fixture, so both tests use it and the next anchor test can reuse it.

Today both AnchorsFollowParagraphEndsAddedAndRemovedByEveryPath and AnchorFollowsAParagraphEndBroughtBackByUndo do the same setup. Each appends the four-paragraph text and takes the text area of page 0. Each finds the top of the item after the second full stop, which is that paragraph's end, and adds a 900-wide object from 100 to 600 below that top, flush with the right edge of the text area. Both then assert that AnchorEnd of the object lies past the first full stop. The duplication is the only problem. Nothing here is a behaviour bug.

I'll add a protected helper next to ParaEnd and AnchorEnd in the fixture. It does exactly those steps and returns the CTestObject pointer. The first test resets the document and calls UsePage(kSmallMargins, kSmallPaper) before the setup, once per case in its loop. So the helper must not reset anything or choose a page itself. It only appends and places, and each test keeps its own reset and page choice. I'm keeping the ASSERT_GT on the anchor in the tests rather than moving it into the helper. A helper that returns a pointer can't use ASSERT_* cleanly, and keeping the check in the test leaves the expectation visible where it matters. The geometry stays exactly the same, so both tests should behave as before.

The index change in CDocBody::IndexParaEnds only reserves capacity from the previous index. It shouldn't change which end an object anchors to. These two tests are the ones that would catch a rebuilt index that loses or misnames an end, so they need to run after that change as well. No new assertions are needed. The refactor is correct if both tests still pass unchanged.